The child-window enumeration in CollectElements passes an inline lambda as the callback to EnumChildWindows. That probably fails to build with some toolchains, such as 32-bit x86 targets or compilers other than MSVC. It should build everywhere the rest of the code does, and collect exactly the same visible elements as before.

CollectElements hands EnumChildWindows a captureless lambda. The lambda pushes a WindowNode for each visible child into the vector passed through the LPARAM, and the result then goes to OrderChildren. The callback has to convert to WNDENUMPROC, which is declared with the CALLBACK (__stdcall) convention. On x64 that makes no difference. On 32-bit x86, a lambda's implicit conversion to a function pointer uses the default convention. MSVC adds extra conversions for the other conventions, but other compilers may not, so the call probably fails to compile there.

I could annotate the lambda with a calling convention, but that syntax is not portable between compilers either. A plain file-local function declared BOOL CALLBACK matches WNDENUMPROC exactly on every target, so I am moving the body into CollectElement unchanged. Its logic stays the same: skip invisible windows, record handle, WindowRect, NestingDepth and empty children, and return TRUE so enumeration continues. A test should confirm that hidden children are still excluded and that visible ones arrive ordered as before. I still need to check whether other Win32 callbacks elsewhere use lambdas the same way.